When the main window opens, the game folder is probably read and listed while the window is still being built, before the user sees anything. That delays the first paint. Like the greeting, the game's tables and weapon.bmp, this work should wait until the window has been painted. The folder to show should already be set at that point, but nothing should be read and the file list should be empty. After the first paint the folder should be read exactly once, serving both the folder view and the file filter, and the file list should then fill.

The main form already defers several things until its first paint: the greeting prompt, the game's tables, writing weapon.bmp and building the pages not in view. The test WhatTheUserCannotSeeYetWaitsForTheFirstPaint checks this. Before form.show() it asserts that the weapon bitmap does not exist yet and that no prompt has been shown. After show() it waits for the bitmap and then checks the greeting. Reading the game folder into the folder list control and the file list is not in that deferred set today, so I plan to add it, in order, ahead of the greeting.

I want the folder list control to know its folder when the form is constructed, so that folder() already equals the demo game path. Only the actual directory read should move. Setting the folder later would leave the control in a half-initialised state that other code might query. To make "no read yet" observable without timing anything, I plan to give FolderListControl a scan counter, scans(). Before the first paint it should be 0 and FileList should have no items.

The other concern is doubled work. The folder view and the file filter both probably need the folder's contents. If each reads the folder on its own once the deferral is in place, the count would show it. So the expectation after the first paint is exactly one scan, "for the folder and the filter both", with a non-empty file list. The filter and the folder view therefore have to share one read, and the control's scan path has to be the only place that counts.

While in this test file I also want the small-screens test to be able to save a screenshot of each page when a shots directory is given. It writes main-window-WxH-page-N.png via form->grab() and does nothing when shots is empty. The include for the folder list control header is needed here for findChild<FolderListControl*>. The form, the control and probably the filter code still need the matching changes.